When the silting-up model and surface routing run together with tracers, the tracer held by the surface water is not handed over correctly. Surface routing currently works directly on the silting-up model's own tracer store. That store holds a concentration for an evaporating tracer but an amount (mm × concentration) for any other tracer, so the two models can disagree about what the numbers mean. The silting-up runoff should then carry the right concentration. For example, water at 5 should leave at 5, or somewhat above 5 for a non-evaporating tracer. The regression matrix should cover this case.

Today `InitTracerGrids` in surface routing looks for a grid named `concstor_tracer_<i>_SiltingUpModel`. If it finds one, it takes that grid as its own `storage`, sets the position to -1, marks it not owned, and stops there. From then on the flow reads and writes that grid as the concentration of the surface water. The silting-up model, though, keeps its store in its own unit: a concentration for an evaporating tracer and mm × concentration for a non-evaporating one. For a tracer like Nitrate the two models therefore share one grid under two meanings. This probably distorts the silting-up runoff's concentration whenever both models run with non-evaporating tracers.

I could let surface routing convert on every read and write of the borrowed grid. That would scatter the unit question through the flow code. The cleaner fix is for surface routing to always own a concentration grid. The silting-up store becomes a separate `silting` link. In `HandOver`, each sub-step writes the surface water's tracer into that store in the silting-up model's unit. For an evaporating tracer that is the concentration. Otherwise it is the concentration times `surfacestorage`. The next step's take-in then starts again from the soil's direct runoff. The owned grid is not registered in that case, so it needs a border exchange of its own. The statistics write in `RouteToOutlets` has to depend on a positive registered position rather than on `owned`, because the grid is now owned even when it is not registered. I still need to check that the position stays at its default, which is probably zero, on that path.

The test case combines the existing silting-up edits with two tracers, Nitrate non-evaporating and Oxygen evaporating. Both start at 5 in the water input, the soil and the groundwater. That needs two extra variable grids (9 instead of 7) and two input-concentration grids at 5. It runs over the July storm window from the 5th to the 12th and keeps `kSiltingUpRunoff`, joined with a new signature. The new signature reads `nitSilti.sta` and `oxySilti.sta` for the storm day and looks at 5-column rows of 2015-7-6 with a value above -9999.

The bounds follow from the physics. Everything enters at 5, so Oxygen must stay at 5 within 1e-5. Nitrate must not fall below 5 either. It can rise because evaporation leaves it behind in the soil, whose direct runoff stays on the surface. I cap it at 5.1, which is 2 % over 5. With the old shared grid, an amount read as a concentration should fall outside these bounds.

One edge case needs care. If the table has no valid runoff row that day, lowest stays at +infinity and highest at -infinity. The check that lowest is at most highest then fails, so an empty day cannot pass silently. I apply both the lower bound and the non-empty check to the lowest value and the upper bound to the highest, once for each file.